The grid model is meant to be core code, but it still pulls in Qt Gui. It stores text colours as QColor, and it builds the fixed cells' grey background and bold font itself. That ties the core library to Qt Gui and makes the font depend on whether a GUI application happens to exist. The grid should keep its colours and answer its data with Qt Core alone. Views must still paint as today when the drawing side is loaded: each cell's text colour, shaded fixed cells, and bold fixed rows. Existing callers that pass or read QColor should keep working.

Today the grid keeps each cell's text colour as a QColor in the row's colors list. `SetRangeTextColor` takes a QColor, and `RangeProperty` converts the suite's colour number (red in the low byte, then green, then blue) into a QColor, or an invalid QColor for system colours such as &H80000008. `data()` answers three roles with Gui types. ForegroundRole returns the stored colour. BackgroundRole returns QColor(0xE0,0xE0,0xE0) for any cell with row < fixedRows_ or column < fixedCols_. FontRole returns a bold QFont for fixed rows, and only when a QGuiApplication exists. So the file includes QFont and QGuiApplication, and the header includes QColor.

The colour itself needs no Gui type. It can be kept as std::optional<quint32> in 0xAARRGGBB form, with nullopt meaning the default colour. When I convert the suite's number, I have to match what QColor(r,g,b).rgba() would have given: the alpha is forced to 0xFF, red moves up to bits 16–23, green stays in the middle byte, and blue goes down to the low byte. The system-colour branch is unchanged: a negative number, or one with 0x80000000 set, still resets the range to the default. The row and column clamping in the range loop stays as it is.

I don't want to drop the QColor API, because callers use it. I also don't want the core header to include QColor. So `SetRangeTextColor` and `CellTextColor` become header templates whose Color parameter defaults to QColor, which is only forward-declared. The template is instantiated only where the caller has Qt Gui. It goes through the new integer forms: an invalid colour maps to nullopt, and `fromRgba` rebuilds the colour on the way back. The painting roles are harder, because QFont and QColor values can't be built without Gui. I'll answer ForegroundRole, BackgroundRole and FontRole through a static function-pointer hook that the drawing library installs as it loads. Without the hook those roles return an empty QVariant. That is fine for headless use, and it also covers the old QGuiApplication check, since that library is the one that brings Gui in.

Other code has to follow. The hook's implementation in the drawing library must reproduce the old behaviour exactly: the stored colour for the foreground, the E0E0E0 grey for fixed cells, and bold only for fixed rows, not fixed columns. The new `isFixedCell` helper only answers the shading test, so the bold check has to compare the row alone. I still need to check every caller of `CellTextColor` and `SetRangeTextColor` to be sure each one includes QColor.

Tests should pin down several things. `RangeProperty(7, …, 0x0000FF)` must read back as opaque red through both `cellTextRgb` and `CellTextColor`. A system colour must read back as nullopt or an invalid QColor. Out-of-range cells must give nullopt. Without the hook, the three style roles must be empty. With the hook installed, fixed cells must get the grey and fixed rows the bold font.